A merged audiobook of 4 GB or more cannot be copied to a FAT-formatted card, because FAT does not accept files that large. Today the merge dialog writes such a book as one file anyway, and the user only finds out at the card. When the book will be that large, the dialog should offer to write it in parts, each under 4 GB and each with its own index files. The user can accept, keep a single file, or cancel the merge. When the merge finishes, the dialog should say which part files were written.

Today the merge dialog's start handler builds a ZadanieScalania and runs it with no regard to the book's size. WynikScalania carries only the finished and refused flags, the error and the loudness text, so the final message cannot list parts. The task can now split a book into parts through limitCzesci. It also reports the parts through czesci() and treats kNajwiekszyPlikFat as the ceiling. The dialog therefore needs to know the expected size, ask the user, and report the outcome. I'll give it an optional size, set through ustawRozmiarKsiazki, that the summary's caller fills in. When the size is unknown there is no question. Guessing would be worse.

In ButtonRozpocznijClick the question appears only when the size is strictly above kNajwiekszyPlikFat. Tak is the default and sets limitCzesci, Nie leaves it at 0, and Anuluj or Esc return before any task is made. The question goes through the seams message so tests can answer it. pytanieOCzesci is static so its text can be checked on its own. It names the first two part files through nazwaCzesci. WynikScalania gains czesci, filled in TSklej::run, and tekstKonca lists the part names and keeps the loudness text. Tests should pin the boundary: one byte over the limit asks, exactly at the limit does not. They should also pin which file each answer produces (K-1.mp3, K.mp3, or nothing).